The rewrite code in dizode still builds on the zip record types in libs/common, while the archive reader, the entry writer, ruroza and the tests are moving to the shared zip format layer. That leaves two definitions of a central directory entry. The rewrite should use the same representation as the rest, so there is one zip record model across the libraries and the engine.

ArchiveRewrite collects the central headers of every entry it writes into central_, a vector of libcommon::CentralHeader. AddEntry fills it and Entries returns it, presumably so the directory can be serialized when the archive is committed. The entry writer's EntryResult now carries a zip::CentralDirEntry, and ArchiveEntry's header is one too. So the headers that callers pass to AddEntry, whether copied from the original or freshly written, already arrive in the new type. Keeping the old type here would need a conversion at the boundary, which is pointless duplication. The simplest fix is to swap the include for zipformat/CentralDirHeader.h and retype the three places that mention the header.

The new type uses capitalized fields such as Name, Flags and LocalHeaderOffset. So the implementation of CopyEntry and Commit probably still needs a look wherever it touches header fields or adjusts offsets. Any place that builds the end record or the local header copy will need the zip format types too. A test should rewrite an archive, copying some entries and adding others, and check that the central directory reads back with the right offsets, names and comment.